The Ex variants of the block and continuous exports can only reach the source a card type's descriptor names. Card type 800 is the sound card, but its Ex calls have to go to the driver, and the descriptor has no way to say so. The simulated and sound-card clock values are written out as bare numbers in several places, so they can drift apart. The raw block buffer sizing is named as if it were throwaway scratch memory. Each caller also assembles a card's conversion by hand. The descriptor should be able to express all of this directly.

Today a card type's descriptor carries one SourceKind, and source selection switches on that alone. It takes a code, looks up card_type, and reads `.source`. Code 800 is marked SoundCard. That is right for the plain exports, but its Ex block and continuous exports belong to the driver, and nothing in the descriptor can say that. I will give the descriptor an optional second kind for the Ex route. A route-specific override is better than a special case for 800 inside source selection, because it keeps every per-code rule in the table. An optional with no value means "same as `source`", so every other entry stays as it is. Source selection then takes the descriptor plus a route, and falls back to `source` when the Ex override is empty or the route is not Ex.

The clocks 4.096e13 and 352800.0 appear in the kSim catalogue row and in the table entries for 123, 124 and 800. I will move them into named constants in this header, next to the enums, so the catalogue row and the descriptors share one definition.

The Scratch enum really describes how a block acquisition's raw buffer is sized. The new unit frame code picks the single-channel and multi-channel raw buffer sizes from it: Wide doubles the unit or uses 8 bytes per sample, Packed is len×8+4096. I will rename the enum to BlockBuffer and the field to blockBuffer, and point the comment at UnitFrame. The table's using-enum and the 124, 890, 891 and 892 entries change with it, and so does the rule in the CardTypes test.

Callers now build a Conversion from conv and rangeLimit plus the sound input's gain. I will add a constexpr member that does this, where only the Sound group reads the gain. Alongside it goes a free conversion_of(code, gain) for `convert`, which reduces 831..859 and takes no absolute value; its definition still needs a look in the implementation file. I will also add unpacedFetchOf, so a continuous fetch code can name the acquisition it delivers unpaced, with 0 meaning none. gain_code now takes the descriptor instead of the code, so the test passes `c`. Tests should check that 800 routes to the driver on the Ex route and to the sound card otherwise. They should also check that every other code's Ex route matches its plain source, and that blockBuffer keeps its old per-code values.